The environment report keeps per-component state in two unrelated shapes. Presence is a set of named booleans: servicePack1Present, kb4490628Present, kb4474419Present, webView2Present and workbenchCurrent. Staging is a separate array indexed by bare numbers. Reading or setting anything about one component means knowing both the field name and a magic index, and they can drift apart.

I want presence and staging for a component reachable through its ComponentKind, in one place. I also want the classification and bootstrap-state headers to live in a state area instead of app.

Today EnvironmentReport exposes a separate bool per component plus a `staged` array. Tests and callers reach it with literal positions like staged[4] and staged[5], or go through staged_index(ComponentKind::…). The Windows classification test checks servicePack1Present, webView2Present and workbenchCurrent directly. The names don't line up: the workbench flag is "current", the others are "present". Nothing in the type ties an index to a kind.

I'll key the report by ComponentKind, so that `components[kind]` yields an entry carrying both `present` and `staged`. Keeping the flat booleans and adding accessors would leave two sources of truth, so one keyed collection is cleaner. It also lets count_missing_components take `report.components` directly, and lets tests loop over the three system updates.

Edge cases need care. Workbench presence still means "the current version is installed", so Older must read as not present after classify_windows. mark_component_installed must keep ignoring an out-of-range kind such as a cast of 6 and leave the report equal to before, which means the container has to stay comparable. Generic can be staged but has no presence meaning.

Every reader of the old fields has to move: detection, apply_classification, count_missing_components, UI texts and the tests. The include paths also move from app/ to state/. The tests should pin down three things. Classification on this machine reports SP1 present and WebView2 absent. Storing a matching policy flips Workbench presence. Staging per kind is set where detection finds an intact installer, and by mark_component_installed.